The helper that locks a row before an edit, and reports a given message when the row is gone, lives in the ui layer. It has no UI in it. It takes a database handle, a table, a key column, an id and a message. Yet every data-changing panel and form, the division panel included, has to reach into ui to use it. That makes the layering wrong and keeps data-side code tied to ui. The row-holding step should belong with the rest of the data layer, with the same behaviour at every call site.

Today DivisionPanel brings in the row-holding helper from the ui headers and calls it as ui::holdRow. It does this inside renameDivision, deleteDivision, addDepartment, renameDepartment and deleteDepartment. Each call passes the app's database, a table and key column ("departgroup"/"deptgroupid" or "department"/"deptid"), the current id and a Thai message. In renameDivision, renameDepartment and the two deletes, the call sits right after a data::Transaction is opened. In addDepartment the surrounding code decides which transaction, if any, is open. The helper is purely a database concern: it pins the row inside the transaction so a concurrent delete surfaces as the given message. It does not belong in ui.

The fix I want is to move the header into data and put the function in the data namespace. That way it sits next to data::Transaction and the other data helpers these callers already use. I could leave a forwarding header in ui, but that keeps the wrong dependency alive and invites new callers to use it. Every caller should switch at once. The call sites are many but each one is mechanical. Besides this panel they include the edit forms for sites, documents, durables, materials, staff, buildings and companies, and the new form for buildings. Each needs its include changed to data/heldrow.h and its ui:: qualifier changed to data::. Arguments, messages and the order against the transaction stay exactly as they are. The build files probably list the header and source by path, so they need a look too.

One thing to check is whether the helper's implementation itself pulls in anything from ui. If it raises an error type that ui code catches, that type has to be reachable from data without creating a reverse dependency. m_app->handle and the msg().info path in this panel probably rely on that error, so its type and text must not change. The other forms also drop the string name from m_app.get<...>() in the same sweep. I'll confirm that typed get exists and resolves to the same register, but it is separate from this move.

For tests, I want to pin down that holdRow still fails with the supplied message when the row is missing. It should succeed when the row is present, and it should hold the row under an open transaction. Beyond that, it is enough that every former caller builds against the new location and no ui/heldrow.h include remains.